Typed entries on the output EQ and input trim boxes are not reliably committed. If I type a gain on one channel and then click the button for the next channel, the value has to go out for the channel I typed it on, and nothing may be sent for the new one, whether or not that button takes keyboard focus. When I type a Bluetooth, HDMI or USB digital trim and press Return, exactly one request should go out, and the box should then show the half-dB step that was sent. For example, -7.3 should read -7.5dB, and typing -24 should reach the -24dB minimum.

Two paths lead from typing to the device, and I want both pinned. One is how a pending gain in spbxOutEQGain is committed when the user leaves it by changing channel. The other is what a trim box (spinBox_bt, spinBox_hdmi, spinBox_upan) sends and displays after the user types over its selected text and presses Return. The rest of the suite is moving toward one rule: a finished entry shows the value the row actually keeps, not the raw typed text. The kit test now expects -10.5 after typing -10.3 whether or not the row resnaps, and a typed echo delay of 307 maps to 41. The trim and EQ pages should follow that rule too.

The channel case comes down to ordering. A clicked channel button that takes focus probably makes the spin box lose focus before the button's pressed handler switches channel, so editingFinished fires while channel 0 is still current. A button with Qt::NoFocus gives no focus-out at all. The typed text is then still pending when selectChannel(1) runs, and depending on how the page commits, it could be sent to channel 1, overwritten by the refreshed display, or dropped. So the commit must be tied to the channel the text was typed on, not to whatever channel is current when the commit happens. I test both focus policies as data rows so that neither path can pass by accident.

For that test I set identical bands on channels 0 and 1 with gain 240, select channel 0, let the refresh settle, and clear the peer's frames. Then I add a plain QPushButton whose pressed signal calls selectChannel(1), focus the gain box, select all, type "3" and click the button. The peer must receive exactly one frame, requestFrame(0x20, hex("00 00 EE 00 0E 01 21 00")). The list of frames before the marker must still be just that one after more ticks. On the device side, getOutEQGain(0, 0) must be 270 and getOutEQGain(1, 0) must stay 240. Checking both the wire and the model is what catches a value sent for the wrong channel.

For the trims, the main edge is intermediate text. Typing "-24" passes through "-" and "-2". If those count as values, or if keyboard tracking sends on each keystroke, more than one frame goes out. So the test asserts that exactly one frame precedes the marker. The minimum displays as "-24dB", so I cover three spellings that end there: "-24", "-24dB" with the suffix typed, and "-24.0". The expected frame is requestFrame(0x50, hex("27 00")) for Bluetooth, "28 00" for HDMI and "29 00" for USB. A snapping row types -7.3 and expects hex("27 21") with the text reading "-7.5dB". The text check is what enforces that the box shows what went out, not what was typed.

Before typing, I move the trim away from its minimum with typeInto(trim, "-2.0"). Otherwise the -24 rows would leave the value unchanged, and a send suppressed as a no-op would pass for the wrong reason. I wait for the peer to go quiet and clear the frames first, so only the typed entry is counted. Channel 2 is selected because the trims live there.

Whatever fix goes into the page code, probably in the shared spin-box and codec row handling, has to keep the existing tests green. That includes the kit test's updated expectation and the typed echo-delay row, which now expects a real request frame for 307. I'll run the whole suite after adding these tests rather than only the new cases.